The field-checking code reads every number field of a window in one pass, and it skips the fields marked to be read later. A command that comes to such a field afterwards has no way to read and check it like the others, with its rule, its error box and focus on the field. It has to parse and check it by hand. Later fields should be readable through the same path, on their own, when the command needs them.

Today `read_fields` walks the table and skips any field that is not a number, any field whose reading is `Reading::Later`, and any field not read by the model. It then turns each remaining text into a value and collects the ruled fields for checking. Fields read later are never touched, so whatever reads them must duplicate the parsing and the rule checks. That is the same hand-written parsing the strategy window is dropping in favour of the field tables. I add a pass selector to `read_fields`, with a default of the first pass so every existing caller keeps its behaviour. A field takes part when its being read later matches the pass asked for. I keep the rest of the loop as it is, because a second function or a flag on `Checks` would duplicate that logic. Adding a pass parameter keeps one place that reads, collects values and records failures.

One edge case: in the later pass the `Later` reading reaches `field_value`, which probably treats it as a plain number. So I document that the text is read as typed. Empty `NumberOrEmpty` fields are still skipped in both passes. The header comment needs a sentence on this. A test should pin down that the later pass reads and checks only the later fields. It should leave the others unread and unparsed, so text that is not a number in a first-pass field does not throw. It should report the later field's box and put the focus on that field.